The pill button's caption is drawn centered in its caption box with no length check. A caption wider than the box spills past the button's edges or is clipped mid-letter. A caption too long for the button should be cut short and end in an ellipsis so it stays readable and inside the pill.

In PillButton::draw the caption is passed straight to canvas.text with the regular 12·s font. It is centered in a box of captionW by h that starts at captionX. Nothing measures the string, so a long caption overflows the box. The other widgets with the same pattern (knob labels, preset names, status lines, tag chips) are getting the same fix, so this one should match them. I'll pass the caption through ui::ellipsize with the same font and captionW, and include ui/Ellipsis.h. The font has to be built once into a local because it is used both for measuring and for drawing. If the two fonts differed, the cut point would not match what is rendered.

I'd rather cut the caption than shrink the font or widen the button, because the pill's layout and size stay fixed. Short captions should come back unchanged, so their drawing stays exactly as it is now. A zero or very small captionW is the edge case to check: ellipsize has to handle it without producing garbage. A test could render a long caption and confirm it ends in an ellipsis within captionW, and that a short caption is untouched.